When a network's voltage drops are so large that their sum overflows, the summary should not print a total of 0 next to the over-limit warning. It should show an infinite total, "∞%", and still warn that the limit is exceeded. A user should never see a reassuring zero for a network that is far over the limit.

summarizeNetwork adds up the drops of the checked rows and compares the sum with the limit. A single drop of "1E+308" parses as a finite number. Two of them, added together, give infinity. The limit comparison probably still sees that the total is too large, which is why a warning appears. The formatting of the total, however, probably treats a non-finite value as nothing and prints 0. The fix belongs where the total is turned into text: an infinite sum should be written as "∞" with the same "Суммарное падение напряжения: …%" wording, not rejected or clamped. I need to check that the same path also handles a single infinite drop and does not let NaN through.

The test sits beside the exactly-reached case, because that case already covers the limit comparison. It builds two rows with "1E+308" and a limit of 7.5. It pins panel1 as "Суммарное падение напряжения: ∞%". It checks that panel2 still contains "превышают", so the warning survives alongside the infinite total.